The help-pages test still reads each parameter form's fields from the old dialog templates, turning each "name, unit" label into "name unit". The forms no longer come from those templates; they are built from the parameter catalogue. The test should check each system's help page against the fields its form actually shows.

Right now eachSystemHasItsPageWithItsFields asks ParameterTemplate(system.type) for a DialogTemplate and walks its groups and FieldRows. It takes each row's label, replaces ", " with a space, and requires the page's plain text to contain the result. The parameter form now lays out a QFormLayout from ParameterCatalogue, using FieldRuleOf, with the label and unit as separate QLabels. So the template is no longer what the student sees, and keeping dialog_template.h here ties the test to a source the forms have left behind.

The same test already loops over FormFields(system.type) to check RangeText. I can build the expected field text from the same rules: rule.entry->label, a space, then rule.entry->unit. That mirrors how a page's table puts the field next to its unit. I then drop the include and the QVERIFY on the template. The failure message should name the composed field, not a raw label. The form translates label and unit under kParameterTextContext, but the pages are probably in the source language, so I compare against the untranslated strings. The test should pin every form field, with its unit, to its system's page.